The launcher window can only be cut to its frame's visible pixels through the X bounding shape, and that cut is made only where no compositing manager blends the window's opacity. Under a compositor the transparent parts of the frame are drawn correctly, but they still catch the pointer. Clicks and hovers over what looks like empty desktop land on the launcher instead of on whatever lies beneath. The pointer should pass through the invisible pixels in that case too, while the window still shows whole. Servers too old to support this should keep working as they do today.

Today the X11 helpers only ask whether the SHAPE extension exists (`has_shape_extension`). They can set or clear the bounding region from a mask passed as loose data, width and height. The window code keeps a single applied mask and cuts only when `wants_shape()` holds, which means no compositor or no alpha. Under a compositor nothing is cut, because a bounding cut would clip away the blended edges. That is why the pointer is caught over transparent pixels. The fix is the input region, which leaves the drawing alone but decides where pointer events go.

The input region only exists from SHAPE 1.1 onward, so knowing the extension is present is no longer enough. I'll make the query return two facts: whether SHAPE is there, and whether input shapes are. The second needs `XShapeQueryVersion`. If that call fails I'll report SHAPE as present but without input shapes. Otherwise input is supported when the major version is above 1, or it is 1 with minor at least 1. Rather than write a second pair of set and clear functions, I'll let the existing ones take a kind, bounding or input, and map it to `ShapeBounding` or `ShapeInput` in one small local helper. The mask's bits, width and height will travel together as one value, so the window can keep one each for the frame, the applied bounding region and the applied input region. Clearing still passes `None` with `ShapeSet`. A failed bitmap creation still returns without touching the window.

The window code has to change with this. It stores the support result instead of a bool, tracks the two applied regions separately, and resets all three masks in `forget_shape`. With a compositor it cuts the input region; without one it cuts the bounding region, probably leaving the other kind clear each time. Tests should read the input rectangles back through the test client and check, under a compositor, that they match the frame's visible pixels while the bounding region stays whole. Without a compositor, the bounding cut should behave as before.